Batch mode reads each input line with no limit on its length. An endless line, or input like /dev/zero, is pulled into memory before anything is reported. A batch line should be held to the same size cap as a design file. An overlong line should give a numbered JSON error line and fail the run, and the lines after it should still be processed.

Today RunBatch loops on std::getline, so one line can grow without bound until a newline or EOF arrives. The design file path already refuses anything over its cap. That cap is now the shared kMaxDesignText_bytes, 1 << 20. I want the batch loop to honour it too, so I am swapping getline for ReadBoundedLine, a helper that reports End, TooLong or a normal line. On TooLong I write a line error of the form "longer than N bytes" with the line number. I mark the batch as failed and move on to the next line rather than stopping. Counting stays the same, because lineNumber still increases for every line, overlong or blank.

ReadBoundedLine has to stop storing bytes at the limit. It should probably also skip the rest of the line, so that the next read starts on the next line and the numbering stays correct. That is worth checking. A test should pin down several things. A line of more than 1048576 bytes should produce exactly {"line":N,"error":"longer than 1048576 bytes"}. The lines around it should each still give one JSON line. The overall status should be failure.